The print preview gives no outside notice when the user sends a patient's document to the printer or writes it out as a PDF. Printing patient data should leave a trace in the access journal, so screens that use the preview need a way to learn that each of these happened.

Right now the preview looks up the dialog's own tool bar to append the export action and to name its unnamed zoom and page fields. Printing itself is handled inside the stock dialog, so nothing outside knows it happened. exportPdfTo simply returns whatever exportPdf returns. The dossier and prescription screens need two notices, one for printing and one for a written PDF, so they can journal each one with the patient's code. I'll add two signals, printRequested and pdfExported(path), to the header.

For printing, I'll use the fact that printing is the tool bar's last command. I'll hook the last action before the export action is appended, and guard against an empty action list. The dialog's action layout probably deserves a second look, because this relies on that order. For export, I'll emit only when exportPdf succeeds, so a failed write leaves no trace. A test should check that a successful exportPdfTo emits pdfExported with the path, that a failed one emits nothing, and that triggering the print action emits printRequested.